The directory import dialog currently receives search, user-import and group-grant results through signals that the session manager broadcasts to every listener. Any dialog or other caller that happens to be connected hears answers to requests it never made, and nothing ties an answer to the request that caused it. Each directory request should return its answer only to the object that asked, as a single result with a typed outcome. The dialog's tests still need a reliable way to wait until the dialog has handled an answer and to inspect what it received.

Right now `ImportDomainUserDialog::buildUi` connects to `SessionManager::searchReady`, `ldapUserImported` and `ldapGroupImported` whenever a manager is present. `onSearch` calls `searchUsers(sourceId, keyword, kMaxSearchResults)`, and the import button calls `importLdapUser` or `importLdapGroup` without any reference to who is asking. The results come back as loose values: an int code plus a list of entries, or a code, username and id, or a positional tuple for a grant. The dialog tests follow the same pattern. They create `QSignalSpy` on the manager's signals and read fields by index, for example `value(2).toInt()` for the granted count or `value(1).toString()` for the username.

The problem is that these are broadcasts. A second dialog or any other connected object reacts to an answer meant for someone else. The browse path already had to pass a request id to tell callers apart. The manager is moving to calls that take an asker and a completion, with answer structs `LdapSearchAnswer`, `LdapUserImportAnswer` and `LdapGroupImportAnswer` that carry an `Outcome`. Once that happens the manager-wide signals are gone, so every test spy on them has to find a new target.

I could have the tests drop spies altogether and poll the UI with `QTRY_*`. That loses a precise moment to synchronise on, and some tests, such as the failed-import one, want to compare the exact outcome. Instead the dialog's completions first run the handler (`onSearchAnswered`, `onUserImported`, `onGroupImported`) and then emit `searchAnswered`, `userImported` or `groupImported` with the whole answer. Because the emit comes after the handler, a spy that wakes on the dialog's signal sees the dialog already updated: status text set and the button re-enabled. So every spy moves from `manager()` to `dialog.get()`.

Several assertions change shape with the typed answers. Codes are compared as `authOutcome(0)` or `authOutcome(ORVIK_AUTH_ERR_NOT_FOUND)` instead of ints. The failure message is built with `errorText(outcome)` in place of `authErrorText(code)`, which matches what the dialog now prints. The grant check stops comparing a `QVariantList` and checks `outcome`, `ouDn`, `mappingOk`, `mappingFailed` and `detail` by name. That reads better and would catch a field moving position. `alreadyImportedUser` imports alice straight through the manager before the dialog opens. With no signal left to ask on, it uses `sorvane::testing::answerOf<LdapUserImportAnswer>` with an asker and a completion. It has to `QVERIFY` that an answer arrived before reading `outcome`, since the helper returns an optional.

Other code needs the same move. The directory bridge test helpers (`import`, `grant`, `person`) now go through `answerOf`, and `import` and `grant` return empty lists when no answer arrives. The session manager's "every operation answers once" rows for `browseChildren` and `searchUsers` record through `recordAs`. The dialog's own `onLdapUserImported` and `onLdapGroupImported` become answer-based handlers. Anything else that still connects to the removed manager signals probably needs a look.

The tests should pin down a few behaviours. A search answers to the dialog and fills the table. A successful import reports the username the question named, which is "alice". A refused import shows "导入域用户失败：" followed by the outcome's text and leaves the import button enabled with nothing counted as imported. A repeated group grant still reports `mappingOk` of 1 and the "组授权已登记" box. The screenshot path also has to wait on the dialog's search signal so its capture follows a handled answer.